The outline marks use 32-bit row and word counts. Because of that, the rasterizer has to reload them from memory after every pixel store instead of keeping them in registers, which costs time in the hot loop. Separately, the code that zeroes the marked rectangle and resets its bounds exists twice, once in DepthBuffer::prepare and once in apply_outline, and the two copies can drift apart. I want address-sized counts and a single way to clear marks.

Today OutlineMarks stores words_per_row, first_row, last_row, first_word and last_word as int32_t. Clearing happens in two places. DepthBuffer::prepare, when it reuses an existing block and last_row >= 0, zeroes each word of the marked rectangle and rebuilds the struct from words and words_per_row. apply_outline zeroes the same rectangle and then resets the bounds to INT32_MAX and -1 by hand. I'm widening the fields to ptrdiff_t, with first_row and first_word starting at PTRDIFF_MAX. Once that's done, a hand-written reset to INT32_MAX would be wrong, so I'm folding both copies into one detail::clear_marks in outline.hpp and calling it from both sites.

The helper has to do nothing when last_row < 0. That way prepare can call it without its own guard. It has to keep words and words_per_row intact and restore the empty bounds. The cast of words_per_row in prepare, and the loop variables in apply_outline, become ptrdiff_t. The rasterizer code that writes the marks probably also needs a look so its stores use the wider types. A test should render a mesh, skip apply_outline, prepare again and check every mark word is zero. It should also check that apply_outline leaves the bounds empty and the words zero.